The audio tuning wizard's property sheet is tied to the main window. It takes a CHtmlDlg as its parent and reaches into it for the voice engine, the video engine and the current call's voice channel. It also gets the AEC tuning wizard through the global main-window services. Because of this, the tuning wizard cannot be built or tested without the whole main window, and it pulls main-window headers into the account code. The sheet should get what it needs from whatever window hosts it, through a narrow interface, and behave exactly as it does now.

Today the CAudioTuningPropertySheet constructor takes a CHtmlDlg* and keeps it as m_pMainWindow. It sets m_pVideoEngine to the address of the parent's m_VideoEngine and takes m_pAecTuningWizard from MainWindowServices(). OnInitDialog reads m_pMainWindow->m_pVoiceEngine. ApplySettings reads m_CurrentChannel.m_nVoiceChannel to decide whether to set VAD. The pages do the same: they reach through Sheet()->m_pMainWindow for the channel, and they write the globals g_nSpeakerVolume and g_nMicVolume directly. So the account code includes HtmlDlg.h and MainWindowServices.h and depends on the main window's members.

I will define a host interface, CAudioTuningHost, in the account layer. It offers TuningVoiceEngine, TuningVideoEngine, AecTuningWizard, CurrentVoiceChannel, PageVolume/SetPageVolume and ListSoundDevices. CHtmlDlg implements it. The sheet's constructor becomes (CWnd* pParent, CAudioTuningHost* pHost): the CWnd is still the owner for MFC, and the host is a separate argument. That way a test or another window can host the sheet. I could have kept passing CHtmlDlg and only hidden the fields behind accessors, but the header dependency would stay. Passing the window alone and dynamic-casting it to the host is another option, but it is less explicit than a second argument. Routing the AEC wizard through the host also removes the global service lookup.

On edge cases, a null host has to behave like a null main window does now. The video engine, voice engine and AEC wizard become nullptr, though today the AEC wizard still comes from MainWindowServices() when the main window is null, and the channel becomes -1, so VAD is skipped exactly as the existing `>= 0` check skips it. The voice engine is still fetched in OnInitDialog, not in the constructor, which keeps the current timing. The MsgBox include moves to shell/ui, and the HtmlDlg and MainWindowServices includes go away. The page file needs the same treatment: a Host() accessor, the channel taken from the host, and volume writes sent through SetPageVolume so that the globals stay owned by the main window. CHtmlDlg has to inherit the interface and implement the overrides.

A test should use a fake host and check three things. With channel -1, GIPSVE_SetVADStatus is not called. With a valid channel, it is called with that channel. With a null host, init and ApplySettings do not dereference it. A test should also check that the volume reported at page init reaches SetPageVolume scaled by 257.